When the window is resized across the desktop/mobile boundary, navigation does not carry over what the user is looking at. On desktop, every destination is a top-level view. On mobile, only the tabs are top-level and other views open as sub-screens. Resizing should keep the same screen in front. A desktop view such as devices or contact should become a sub-screen over its mobile tab (account). A tab should stay as it is. Going back to desktop, the top sub-screen should become the current view, with no leftover stack.

The nav controller already refreshes its entries and title when the view changes. Nothing yet maps the current view and the pushed stack between the two layouts when the form factor flips. On mobile, opening a non-tab view pushes its name onto `pushed()` over a tab. On desktop the same view is simply the `NavView` state with an empty stack. A resize therefore leaves one layout's state interpreted by the other: a desktop devices view on mobile has no tab beneath it, and a mobile stack on desktop lingers in `pushed()`.

I'll have the controller listen to the form factor holder's `changed` signal and translate the state. Going to desktop with an empty stack does nothing. Otherwise it takes the last pushed name, clears the stack, emits `pushedChanged`, and sets the view to that name if it resolves to a `NavView`. Going to mobile, it finds the tab the current view belongs to via `mobileTabOf`. If the view is that tab, nothing changes. Otherwise the tab becomes the view and the old view's name is pushed.

Resetting to a home tab on every flip would be simpler, but it throws away the user's place. That is exactly the complaint, so I'll translate the state instead. Only the top of a mobile stack survives the move to desktop. Devices then settings comes back as settings, which matches desktop having no stack at all. A pushed name that does not resolve to a view still clears the stack without touching the view.

The test helper `start` currently sets the view and then the window width. Once width changes trigger remapping, that order would rewrite the starting view, for example by pushing devices when a mobile test starts on it. So the width has to be set first and the view second. The new data-driven test starts in one form factor, opens any sub-screens, and flips the width. It then checks both `_view->state()` and `pushed()`. Rows cover: devices to mobile, contact to mobile, a tab to mobile, a two-deep stack to desktop, and a tab to desktop.